The fault-injecting wrapper can make a protection device look absent, but it cannot simulate the driver itself being unable to write its own configuration file, as on a full or write-protected disk. We need a way, from a test, to tell the simulated PC that a named device's driver fails its own writes, so we can check how programs react to the driver's answers in that state. The fault must be undone when faults are cleared or the wrapper goes away, so it does not leak into later tests.

FaultInjectingSystem is a ForwardingSystem that checks each call against its lists (open faults, short writes, missing devices, libraries, exports, registry values) before forwarding. Every fault lives entirely inside the wrapper. A driver that cannot write its configuration file is different. The driver runs under SimSystem's DeviceIoControl, so the wrapper never sees that write and cannot fail it. The fault has to reach the simulated PC. I plan to have SimSystem keep a per-device fault mask with lower-case keys, set through SetDeviceFaults. DeviceIoControl copies the mask into each request's faults field. The wrapper only needs to find the SimSystem and set kHalvernFaultDriverWrites on it.

To find the SimSystem I walk down from Inner(). Each layer is dynamic_cast to SimSystem, and if that fails, to ForwardingSystem to step further in. That way a tracer in between does not hide the PC. If no SimSystem lies beneath, DriverWritesFail returns false and sets nothing, and the comment says so. This state now sits outside the wrapper, so the wrapper records which device names it set. Clear() resets each of them to 0 on the SimSystem, and it walks the chain only when the list is non-empty. The destructor calls Clear(). A copied wrapper would clear the same PC state twice or at the wrong moment, so I delete copy construction and assignment. The forward declaration of SimSystem keeps the header light. The source file includes sim_system.h and device_abi.h.

A test should check a few things. DriverWritesFail returns true over a SimSystem, even with a tracer wrapped in between, and false over a non-simulated system. After the call, requests to that device carry the fault bit, and the device name should match regardless of case. After Clear() or the wrapper's destruction, the bit is gone.